The preview's panning rules have no tests at their exact edges. Panning should start only once the area exceeds the 60 × 65 source view by four pixels in a direction. The result view's own size should also be able to switch panning off. A region dragged hard against an edge must stay inside the area. Today these thresholds and the right-edge case could change without any test failing, and a region that runs past the area would preview pixels that do not exist. Cover them so the behaviour is fixed and checked.

The existing tests cover an area smaller than the view, one barely larger than it (top-left shown, no marker), and a drag that follows the pointer inside the limits. None of them sits on the threshold where panning switches on. The rule I want to hold is that the area must exceed the view by four pixels in a direction: 64 or 69 against 60 × 65 pans, 63 or 68 does not. An off-by-one in that comparison would pass every current test, so I'm adding a parameterized suite with one case on each side of the threshold in each direction.

For the panning cases I also check the starting region. It is centred on the area and then shifted by half the view. A 64 × 300 area has centre (32, 150), which minus (30, 32) gives {2, 118, 62, 183}. For 300 × 69 it gives {120, 2, 180, 67}. The non-panning cases keep {0, 0, 60, 65}. I pick the reduced-view sizes so the fitted rectangles stay comfortably above 19 pixels: 64 scaled by 300/163 is about 34.8, and 69 / 1.5 is 46. That keeps any minimum-marker-size rule from muddying the threshold. The suite asserts both the value setUpSourceView returns and g.panningAllowed after setUpResultView, since both have to agree. A PrintTo and a name generator make failures readable.

The result view is a separate concern. The source view may allow panning, but if the result view is narrower or wider, its own width has to decide. With a 66-column area the source view's 60 leaves six spare, so panning is on. A result view of 62 still pans (62 + 4 = 66), while 63 needs 67 and should clear the flag. I also check that grabsMarker at the centre of drawnMarker follows the same flag, because a marker that can still be grabbed after panning is cleared would be the visible bug.

The last case is the right edge during a drag. With views of 80 × 80, a reduced view of 266 × 200 and an area of 84 × 801, the scale is 4.005 and the fitted rectangle is 20 × 200. The starting region {2, 360, 82, 440} maps to a marker spanning the whole fitted width. The drag limits shrink by 11 per side into an inverted {11, 11, 9, 189}, which is an awkward shape for any clamping code. The pointer's x is held at 11, which maps back to 46, so a naive region would be 6..86 and run two columns past the area's 84. The region should instead end at 84, giving {4, 200, 84, 280}. The y value comes from 60 × 4.005 = 240 minus 40.

Whether the drag code already clamps to the right edge after converting back, or only clamps the marker centre, still needs a look. If it does not, the region computation needs a clamp to the area's right and bottom edges. That clamp should shift the region and keep its width, not truncate it. I also assert previewRegion(g) equals g.region so the previewed pixels and the stored region cannot drift apart.

I prefer these worked-number tests over loops over many sizes. Every expected value is derived in a comment, so whoever breaks one can see which rounding or threshold moved. The ASSERTs on fitted, region, drawnMarker and dragLimits before the drag ensure the edge case really is the degenerate full-width marker it claims to be.